Several settings paths misbehave on unusual but real input. Files saved on older Macs end lines with a lone CR, and those lines should be read. A count-two check-box value such as "1 (ticked)" or a greyed "2" should be understood, while values a check box cannot hold should be ignored. A data source code the program does not know should be skipped with a warning that names the line. Years and the class interval beyond 32 bits, or written like 1e308, need a clear message instead of going wrong later. On first start, "&Save Settings" should write the default settings file without asking.

The settings reader already handles CRLF and LF endings: the existing rows for a later line winning and for LF files show that each line is split into a key before ":=:" and a value after it. A file whose lines end in a lone CR is probably read as one long line today, so only the first key is picked up. I want CR on its own to end a line as well. A CRLF pair must still count as one ending and not produce an empty line between the two bytes, and the existing row where an empty value leaves "Data Path:=:\r" has to keep passing.

The count-two states are check boxes. The existing row reads "Use C2 A2:=:1" as 1. I want the value read by its leading number, so "1 (ticked)" gives 1. The greyed state 2 should be accepted. A number such as 7, which no check box can hold, should be skipped so the field keeps its default of 0. This follows the rule the user fields already have, where an out-of-range "Mpt Usr01:=:9" is skipped and the default stays. Parsing the whole value strictly would reject the annotated form, so reading the leading digits and then range-checking them is the better fit.

An unknown data source code is the case most likely to hurt a user, because the run would then read the wrong kind of data. Skipping it without a word hides the problem, so the reader should return a warning that gives the line number and the text of the line, says the valid codes are 1 to 6, and says the data source is left as it was. The test writes "Data Sour:=:9" on line 2 and "Data Sour:=:3" on line 3. It expects exactly one warning, for line 2, and expects the later valid line to set Marlpit, so skipping a bad line must not stop the lines after it. Line numbers should count from 1 and should follow whatever line splitting the reader does, including lone CR.

Validation of years probably converts the text to a 32-bit int today, so a huge value wraps or is silently treated as invalid. I want "Year N Is Out Of Range" for values beyond 32 bits, for negative ones such as -3000000000, and for 1e308. For 1e308 the ordering check should still run and also report "Year 2 Cannot Be Earlier Than Year 1", so the comparison needs a wider value and not a clamped or zeroed one. I also need to confirm that the existing "no survey selected" ordering, where the year error hides the survey message, still holds.

The class interval needs its own check when the symbol source is NumericAbundance. It must be a whole number from 1: zero, negatives and text get "Class Interval Must Be 1 Or More". The upper limit is 268435455, chosen so that eight intervals, the furthest the classes reach, still fit in a 32-bit number. Anything above that, including 1e308, gets "Class Interval Is Out Of Range". Other symbol sources such as YearRange do not read the interval, so a bad value there must not block the run, and the test checks that as well.

Finally, on first start the document already picks the default settings file and caption. The current settings file should point at that same default file, so that "&Save Settings" writes it directly without a dialog, and the document needs a way for the save action to tell that this is the case. The tests should pin each of these: the lone-CR row, the three check-box rows, the exact warning string, the year rows, the interval table including both boundaries, and the first-start save target.